Several test suites each carry their own private copy of the code that drains the Windows message queue, and two of them also copy a "tap the screen" helper that presses, drains, releases and drains again. The copies have drifted: some translate messages and stop at a quit message, others only dispatch. Tests that drive the UI should share one message-draining routine and one tap routine, so that every suite behaves the same way and a fix to event delivery in tests only has to be made once. Test behaviour should not change.

In the front-end fixture, `pump()` loops on `PeekMessageW` with `PM_REMOVE`, stops at `WM_QUIT`, and translates and dispatches everything else. `tap(x, y)` sends `pointerPressed`, pumps, sends `pointerReleased`, and pumps again. `openAt`, `tapNode`, the key-pad helper and the tests call these directly. A near-identical `pump`/`tap` pair sits in another page fixture. A free `pump()` lives in the canvas test and in the toolkit test. The two sound-related fixtures have a `pumpMessages()` member that only dispatches, with no translate step and no stop at `WM_QUIT`. That makes five or six hand-written loops for one job, and they already differ.

I'll put one `test::pumpMessages()` and one `test::tapScreen(x, y)` in a shared support header and have every fixture include it. In this file `pump()` becomes `test::pumpMessages()` and `tap()` becomes `test::tapScreen()`, and the private static helpers go away. The alternative is a common fixture base class, but these fixtures set up very different windows, so free functions in the `test` namespace fit better. They also match the helpers already used from there, such as `test::writeFile` and `test::pullLeftChannel`.

The main risk is the behaviour the shared pump chooses. The front-end tap only works if there is a pump between press and release: the cover page's tap at (120, 160) has to be dispatched before the release arrives. So `tapScreen` has to keep the press, pump, release, pump order. The canvas fixture's `tap` presses and releases and then pumps once. That is a different sequence, so it keeps its own `tap` and only swaps its pump call. On `WM_QUIT`, the front-end loop stops once a quit message has been removed, while the sound loops carry on. I need to check which behaviour the shared version takes, and that the toolkit's `quitPosted`, which runs its own peek loop looking for a quit, still finds what it expects after a shared pump has run. Adding `TranslateMessage` to the sound fixtures should be harmless, since they only count completion messages, but I'll confirm that. The page fixture calls `pumpMessages()` without the `test::` prefix, so its scope probably already resolves into the `test` namespace. That needs a check.

Beyond this file, every fixture listed above has to include the new header and drop its local loop. The build has to compile the new support file into the test target, and the include path `tests/support/message_pump.h` has to resolve the same way `tests/support/temp_folder.h` does.

No new test is needed. The refactor is correct if the existing suites pass unchanged. That means the cover-to-intro navigation, the congratulations ranking, the toolkit's phase ordering and edit-key behaviour, and the wave-out completion counts, which show exactly one completion after a pump and none during endless loops.